When a workbook cannot be read, the reason given (cut short, bad checksum, encrypted, a DOCTYPE in a part, and so on) is written in this file as hand-escaped ISO-8859-2 bytes. It sits outside the message catalogue, and the catalogue's test never checks it. The catalogue is now kept as UTF-8 wording that uses only letters ISO-8859-2 has. Sheet names quoted in the "no such sheet" and "which sheet" messages are still turned into Latin-2 bytes here, so they no longer match the messages around them. Every reason should live in the catalogue, and sheet names should be in the same form as the text they are quoted in.

Right now `problemText` returns a small `ProblemText` struct with a Hungarian and an English string, the Hungarian one spelled with `\xE1`-style escapes in ISO-8859-2. `workbookFailure` glues them between `kWorkbookUnreadableHu` and `kWorkbookUnreadableEn`. Separately, `latin2` decodes a sheet name as UTF-8 and re-encodes it as ISO-8859-2. `convertWorkbook` applies it to every sheet name it lists, to the `--sheet` option, and to the declaration sheets it finds. This made sense while the catalogue itself was Latin-2 bytes. The catalogue and the reason table have now moved to plain UTF-8 wording, with the letters kept to ones ISO-8859-2 holds. That leaves these strings and the converted sheet names as the only Latin-2 bytes mixed into UTF-8 messages, so they would probably come out garbled once the report is encoded for writing.

I'll move each reason into the catalogue as one constant in the same shape the catalogue already uses: the Hungarian half, a line feed, then the English half. That lets the catalogue test check their wording and their letters along with everything else. `problemText` then returns just a `const char*`. For `WorkbookProblem::NotAWorkbook` I'll reuse `message::kNotAWorkbook` rather than add a duplicate. I still need to check that its wording reads correctly after the "cannot be read" prefix, since it probably serves another message as well.

`workbookFailure` has to split the one string back into its halves. It looks for the first `'\n'`, takes everything before it for the Hungarian line and everything after it for the English line, and keeps the two `%s` slots for the input path. A struct of two catalogue pointers was another option, but the catalogue already stores bilingual texts as one string with a line feed, and its test walks those strings. One constant per reason keeps that consistent.

Edge case: if a reason constant had no line feed, `find` would return `npos`. The Hungarian half would then be the whole text, and `end + 1` would wrap to zero, so the English half would be the whole text too. Nothing crashes, but the output is wrong. So every one of these constants must contain exactly one line feed, and a test should enforce that. A second line feed would leave the English half with an extra line in it.

For sheet names, `latin2` goes away, and the `charset.h` include goes with it once I've confirmed nothing else in the file uses it. The names pass through `inReportLetters` instead, which probably keeps them in UTF-8 and limits them to letters the report file can hold. I need to look at how it treats a letter outside ISO-8859-2. The test helpers convert expected entries with `latin2OrQuestionMark`, which suggests a question mark in that case, and the sheet-name path should agree with that. The three call sites in `convertWorkbook` (the listed names, the `--sheet` value, and the several declaration sheets) all change together.

Tests should pin down the following. Each new workbook constant has its expected UTF-8 wording in the catalogue table, and each splits at exactly one line feed. A truncated or encrypted workbook produces the two-line message with the path in both lines. A missing `--sheet` name, and a workbook with several declaration sheets, quote sheet names with accented Hungarian letters correctly in the written report. Adding a sheet name with a letter ISO-8859-2 lacks is worth doing too.